Negative and zero quantities can make stock out of nothing. A supply of −5 from a lot passes the "cannot be more than what is left" check and puts 5 back into the lot. A lot can be saved with a quantity of zero or less, or with a negative amount used. A treatment can decrement a lot by a negative amount. Each of these should be refused with a clear message, and nothing should be written. In the supply dialog, a negative quantity should be refused in its own field and the dialog should stay open.

Today the supply logic checks the typed quantity against what is left in the lot, and only from above: "Cantidad incorrecta. No puede ser superior a …". A quantity of −5 against a lot with 10 left passes that test. Lowering the lot by −5 then raises what is left. `decrementLot` works the same way. After reading the lot again under its lock, it adds `stored2(quantity)` to Utiliza and takes Queda as Cantidad minus that. Nothing stops a negative quantity, so a treatment could also hand stock back. `saveLot` has no check of its own on Cantidad or Utiliza either. A new lot of nothing, a lot changed to −20, or a typed use of −1 are all stored as given.

The fix is to refuse these at each place that writes, not only in a dialog. The store functions are what treatments and other callers reach. In `decrementLot` I add a refusal once q is known, "la cantidad no puede ser negativa", before any arithmetic touches the lot. The supply path gets its own negative-quantity refusal beside the upper-bound message. For lots, `saveLot` checks first: a quantity that is not positive and a use that is negative each produce a message. It sounds the failure tones, shows each message as a stop, and returns false before trimming, `applyActu` or any cursor work. The lot on disk stays byte for byte as it was. The same refusals should also serve the dialog, so the field itself can be marked refused and the user is not first told after pressing Aceptar.

While I am in `saveLot`, the change path is getting reworked. It no longer needs `loadedUtiliza`: `saveChange` gets the shown values and the built row, so only what the user changed goes over the stored lot. Importe, IVA, ImpTotal and Queda are then recomputed from the lot as stored. That is why the test calls `saveLot(store, f, isNew)` with three arguments. `storeDocumentFolder` should also run only when something was written. Otherwise a refused lot would still remember its folder.

For a supply whose row was deleted at another station, the test now expects `data::kDeletedElsewhere` rather than a supply-specific text. That is probably the shared "Otro puesto ya ha eliminado este registro." message the delete rules now use. Any leftover supply-only constant should go, or point at it.

There are a few edge cases. Zero is still a valid supply: the existing rows with cantidad 0 keep their "every step runs" and kZero results. Zero is not a valid lot quantity, though, so the lot check is "not positive" and the use check is "negative". A changed lot at −20 with a use of 10 must report the quantity message. The order of refusals matters for `lastText()`, and I expect one message per case in the cases I pin.

The tests should pin down the following. There is a new row in the supply-logic table and another in the supply-store table for −5, each expecting the negative-quantity message, with the supply-store row also leaving the lot at 10/10. In the dialog, typing "-5" into Cantidad leaves the field refused and the dialog still visible after accept. The prompter's last text is the message, no SUMINIS Lote is written, and Queda stays 10. In the lot store table, each case returns false and shows its message, ADQUISI keeps exactly one lot, and the record matches what it was before. Finally, `decrementLot` with −5 is not done and Queda stays 10.